The exported document, which feeds the printed handout and the XSLT reports, says nothing about two things clinicians now ask for. The first is a carbon footprint per agent: for each recorded result, the CO2-equivalent of what has been delivered, for agents whose warming potential and molar mass are known. The second is a wake-up forecast on the handout: from the displayed time, how many minutes until each agent's vessel-rich group falls by 50, 80 and 90 % with the vaporizers off. An unknown footprint must read as absent rather than zero. A level not reached within the forecast's limit must be visible as such.

The writer currently emits the document root with its attributes, then params() and settings(), and then closes. Each agent result carries uptake, delivered and the seven compartments, and nothing more. The engine already records delivered litres per agent. The catalogue is where the agent data lives, and that is where warming potential and molar mass probably come from. So the footprint is something I can derive. I would rather not teach the writer the chemistry inline. I'll ask a small engine-side helper, QenFootprint::co2eAt, for an optional value at agent k and time t. When it has a value I write a co2e attribute. When it doesn't, I write nothing, because an empty or zero attribute would look like "no emissions", and a reader should tell "unknown" by the attribute being missing.

For the forecast, the decrement calculation belongs in the engine too. The batch runner already produces a decrement table, so the handout should show the same minutes as that table rather than a second implementation. I'll run a QenDecrement started from the engine at displayTime(). It gives an optional list of times per agent: the minutes for each level (each optional), the VRG at start, and how many minutes the forecast looked. I write one forecast element, stamped with the time, and an agentforecast child per agent. The child carries t50/t80/t90 with one decimal, left empty when a level is not reached, plus a remaining attribute.

Edge cases come next. Before anything is recorded, meaning track 0 has no samples, or when there is no catalogue, the forecast is left out entirely. The same applies if the decrement run returns nothing. An agent whose VRG is not above zero has nothing to fall from, so I skip it. I open the forecast element only at the first agent that qualifies, so a forecast with no qualifying agents leaves no empty element behind. The NaN-safe !(x > 0) test also skips NaN.

Tests should cover three things. First, that a known agent such as Desflurane gets co2e equal to its delivered litres / 24.055 × 168.04 / 1000 × 2540, while Halothane has no attribute. Second, that the handout's forecast is absent with nothing recorded, and that after some minutes it matches the CSV decrement row of the batch runner within rounding. Third, that near the 20-hour limit the 90 % level comes out empty. Elsewhere, the options page needs an editable, clearable warming-potential column so users can supply or remove it.